At start-up the program never loads the ECO opening table. It also does not export the opening files again when they are missing or out of date, so nothing can name the opening on the board. Start-up should load the table once a UI exists, refresh stale data, and save the options when they change.

Right now StartUp works out the options and saves them, and PostStartUpOpen posts the open-file command once the window exists. No step touches the ECO data. The openings code already has InitialiseEcoData, which takes a table, the app folder, an EcoDataOptions and a UI. It can't run inside StartUp, because that step has no Ui yet, so I'm adding a separate step that runs after the window is shown and before PostStartUpOpen.

I'm wiring EcoDataOptions to point straight at the fields in state.options, EcoDataReady, EcoDataVersion and OpeningsPrepared, so the openings code updates them in place. Its save callback writes the record through SaveOptions. The return value is ignored, matching how StartUp treats it. After that I set eco_data_stale, which is true when EcoDataReady is zero or the version differs from CurrentEcoDataVersion, and openings_unprepared, which is true when OpeningsPrepared is zero. Those two flags probably need adding to StartUpState. A test should check both flags for ready, outdated and unprepared options, and check that the record on disk changes only when the openings step saves it.